The access specifiers in the test helper class DataRig are indented by two spaces. That does not match the project's formatting, where `public:` and `private:` sit flush with the class keyword. The class should be brought in line so the formatter's check passes and diffs stay clean.

DataRig is a test fixture. It sets up temporary program, user and system data folders and points XDG_DATA_HOME and XDG_DATA_DIRS at them. Its `public:` and `private:` labels are indented two spaces inside the class body, while the members below them use four. The project's formatting style probably wants access modifiers at zero offset relative to the class. So these two labels are the only lines that differ from what the formatter would produce.

The fix is purely whitespace. I move both labels to column zero of the class and leave the members, the constructor's initializer list and the `drop` helper untouched. I am not changing the formatter configuration to accept the indented form, because other classes in the project probably already follow the flush style. Nothing about behavior changes, so no test needs to be written. The existing tests using DataRig should still build and pass, and a formatter check over this file should come back clean. It is still worth a look at whether other test files carry the same indentation.